Several engine tests open with the same three steps: point input 0's receiver at a recording receiver, bind input 0 to a named virtual device, and open everything. The steps are copied into the device tests and the receive test. The duplication makes the tests noisier and lets the copies drift apart. Each test should state its setup in a single line that reads as intent.

Right now TheWaitEndsOnAReplyAndRunsOutOnATestClockWithoutSleeping, DataQueuedBeforeAnInputIsReopenedIsDroppedNotReadFromTheOldBuffers and MessagesLeftQueuedKeepTheirBytes each do the same three things. They set Input(0).receiver to the local RecordingReceiver, call engine.setup.BindInput with the device name, and ASSERT_TRUE on engine.setup.OpenAll(). I want a helper in the shared fixture, next to Input and Output, that does those steps and returns whether OpenAll succeeded.

It should return a bool rather than assert inside, so the assertion stays in the test body. GoogleTest's ASSERT_TRUE only returns from the function it is written in, so asserting inside the helper would not stop the test. The receiver is taken by reference to IOruMidiReceiver, so any recording receiver fits. The device name is passed in, because each test uses its own virtual device.

Behaviour must not change. The receiver still has to be set before OpenAll, and later steps such as WaitForInput or DeviceOf(Input(0)) have to see the same binding. No new test is needed. The existing tests should pass unchanged, and that checks the refactor.